The test helpers for temporary folders and reading files back live in a namespace called `testing` inside our own namespace. That hides GoogleTest's own `::testing` in every test file and invites mix-ups, since GoogleTest also has a `TempDir`. Error handling is also scattered: the error type sits under the text-I/O module although estimation and conversion throw it too. Tests repeat try/catch boilerplate to inspect errors, and they spell out seven-parameter sets as raw eight-slot literals. The test helpers should have an unambiguous home, and the accuracy-report tests should read cleanly against the reorganised headers.

Right now the accuracy-report tests include `test_files.h` and `textio/error.h` and call `testing::TempDir` and `testing::ReadBytes`. Because those calls sit inside `namespace kovarim`, `testing::` resolves to our own helper namespace and not to GoogleTest's. That works, but it shadows `::testing` for anything else in the file. The names are also close to GoogleTest's own `testing::TempDir()`, so a reader cannot tell at a glance whose helper is in use. I am moving the helpers behind `testkit.h` under a `testkit` namespace. Every `TempDir` and `ReadBytes` call here becomes `testkit::`, and nothing about their behaviour should change: `Write` still returns the path, and `Path` still joins a name onto the folder.

The error type moves to `base/error.h`. It is thrown from reading, estimation and conversion alike, so keeping it under `textio` misstates who owns it. `MalformedInputTouchesNothing` and `CannotBeWrittenIntoAMissingFolder` only catch `Error` through `EXPECT_THROW`, so for them the header swap is the whole change. In other test files the hand-written try/catch blocks, with `ADD_FAILURE` or a `"<no error>"` fallback on the no-throw path, collapse into `testkit::ErrorThrownBy`. That helper probably returns the caught `Error` and fails the test if nothing was thrown. This file uses `EXPECT_THROW`, so it needs no such rewrite.

`Estimate` now comes from `estimation/estimate.h`. The fault tests swap their accuracy-report include for it, so the declaration has probably moved out of the report header. This file still exercises `WriteAccuracyReport` directly, so it keeps its own header first and adds the estimate header for the end-to-end cases. I still need to check that the estimate header gives this file `CommonPointTable` and `Params`, or that the report header still does.

The one non-mechanical edit is the stored-parameters expectation. `Params{0, 10, 20, 30, 0, 0, 0, 0}` carries a leading zero in slot 0, which a reader has to know is unused. The conversion tests already index by name (`p[Scale]`). I am introducing a `MakeParams` taking the seven meaningful values in order, probably leaving the spare slot zero, so the expectation reads as seven numbers. I considered indexing each slot by name in this test, but that is seven lines for one comparison. A literal with a comment would still leave the off-by-one trap. Equality on `Params` must stay element-wise across all slots, so the factory has to zero the unused one or the comparison can drift.

Beyond this file, every test that includes `test_files.h` or `textio/error.h` has to move at once. The column printer, point-file reader, single-point conversion and fault tests all change in step. The build's test library has to compile the new helper source in place of the old one. Anything in production code including `textio/error.h` also needs updating, which I still need to sweep for.

The tests themselves should pin down the same things as before. The report stays byte-for-byte equal to `kExpectedReport`. An earlier report is replaced without asking. The hooks see exactly "searchDone" then "store", or "searchDone" then "noTriple" with an empty report left behind. Malformed input leaves the old report and records no calls. Thirty records give residual rows in file order. A missing folder throws. The only new assertion surface is that `MakeParams(10, 20, 30, 0, 0, 0, 0)` equals what the store hook received, which checks the factory's slot layout against real estimator output.